The map command's error text is built inside the library code that finds the panel, maps it under a Wayland desktop, or talks to the X server and its helper. It is baked in as English sentences, so the errors' facts cannot be checked, compared or carried intact across the helper's reply. Errors should carry their facts in structured form, the command should word them in one place, and users should still see the same clear messages.

Today Map passes rotation.message(), chosen.message() and mapped.message() straight to BadInput or Fail. Those strings are put together where each error is raised. ChoosePanel joins event nodes into a comma list. MapPanel writes "unnamed" when the desktop is empty. The X11 code names the display or says DISPLAY is unset. The libraries are turning these into an ErrorDetail plus facts, such as subject, names, result and path, and leaving message empty. So message() here would print nothing. The command needs a single function, FailureText, in cli/messages.h, that turns an Error into prose. Map should pass the whole error(), not its pieces, so the formatter sees every field.

I keep the dispatch on kind() unchanged: kNoDevice still goes to Fail and kBadInput still goes to BadInput, so exit codes do not move. The fallbacks now live in the formatter, for example the "unnamed" desktop and an empty subject for an unset DISPLAY. It must also handle an error whose detail is kNone by falling back to its plain message, because some errors, like kBusy "held", still carry text. The formatter's tests should pin down the wording for each detail, the list joining, and the empty-subject cases. The helper tests already check that detail, subject, names and result survive the reply.